When the output folder is locked by another running process, the run fails with a stderr reason ending in the raw system error text for EAGAIN. That tells the user nothing useful. The reason should say plainly that another run is writing into the folder, and give the folder's full resolved path, so the user knows which run to wait for.

Today, when the folder lock is held by another process, the failure reason reads "the asset files cannot be stored in <drive>\: " followed by std::strerror(EAGAIN). That is the errno from the lock attempt that was never granted. It is accurate, but it describes a would-block condition, not the real cause, which is a concurrent run. Rather than pass the errno through, I want the code that tries the lock to notice that specific contention and report it in words: "another run is writing into the folder " plus the canonical path of the folder. Canonicalising means the message names the real location even when the folder was given in relative form. The leading part about the drive stays as it is.

The production change probably sits where the lock failure is turned into a message. Other lock failures should still carry their system reason, so only the contention case needs the new wording. That code still needs a look. In this test I keep the Japanese transcript line and the check that the folder state is unchanged. The stderr expectation now uses fs::canonical(m_out).string() and no longer uses strerror.